The header comment on the run-as-nobody test helper is long and mixes why it exists with how it launches the child. I want a short summary at the top: which cases need it, that they run once more as nobody from copies, and when the test fails. The note on why the child is a fresh program rather than a fork belongs where the child is started.

Today the top of the header has a ten-line comment. It names the cases that need a normal user's rights when the suite runs as root. It explains that runCurrentTestInChild runs the current test again in a child dropped to nobody (65534), and why that child is a fresh test program and not a fork of a process with Qt threads. It adds that the child's output shows in the test's output, the rule for a child that fails, skips or runs past two minutes, and the copying needed because the build may sit in a folder closed to other users. It all reads fine, but the fork detail is about the QProcess launch, not about what the helper is for.

I'll shrink the header to the essentials: the cases, the rerun as nobody from copies of the program and of the programs the case names, the failure rule, and that a normal user simply runs the case. The fresh-program-versus-fork note goes just above the QProcess child setup, where someone changing the launch will see it. I'm also dropping "or folder" from the list of cases. I should check that no remaining case relies on a read-only folder being refused, so the summary still matches what the tests cover. Nothing functional changes, so no new test is needed beyond the suite still building and passing.